When a line is drawn by clicking some points and then dragging, undoing the drag also undoes the points the earlier clicks added, because they get merged into the drag's single undo step. A drag on a line that already existed before the last entries gets no combined step at all. Each drag should undo as one step covering only its own points, plus the line's creation when the drag itself created the line, while earlier clicks keep their own steps.

Today endLineDrag walks back from the current mark over every consecutive LINE_PT entry owned by the line. It then folds only if a LINE entry for the same line sits right before them. So points added by earlier separate clicks are swallowed into the drag's step. A drag that extends an older line whose creation is further down the history folds nothing. The code cannot tell the drag's own entries apart because it has no record of where the drag began. I will record the undo stack's absolute mark when the drag starts, in a new startLineDrag that sets lineDragStart. endLineDrag then takes that value with std::exchange, so it is cleared on every exit, and counts exactly the entries pushed since. I use an absolute mark rather than the current index because the history has a limit: entries can fall off the bottom during a long drag, and then since exceeds mark and I clamp first to 0.

If nothing was pushed since the drag began, or if any of the drag's entries is not a LINE_PT of this line, I leave the history alone. The LINE entry just below is folded in only when it belongs to the same line, which covers a press that created the line. Folding needs at least two entries. The press handlers elsewhere must call startLineDrag before the first point is appended; that still needs a look. Tests should pin down four cases. Clicked points keep separate steps. A drag on an existing line folds only its points. A fresh line plus its drag becomes one step. A drag that overflows the history limit still folds what remains.